The bank accounts grid on the centre's settings dialog only displays accounts today. There is no way to add, change or remove an account from that page, so the accounts a centre uses, with their holder and NIF, can't be maintained where they are listed. The grid should be editable in place. Insert, or the down arrow on the last row, starts a new account. Ctrl+Supr deletes the current account after a confirmation. Aceptar keeps the account still being typed. Cancelar drops an account that was started but not left, and keeps the ones already finished.

Today Tempresadlg1::banksPage builds the bancos_ grid over dm1->bancosb with the columns Entidad, NºCuenta / Libreta, Titular and Nif. The grid is only for viewing. It selects whole rows and is read-only, and nothing reacts to keys on it. In aceptar, only params and paramsi are posted, and in done only those two are cancelled. So even if the grid could edit, a half-typed account would never be saved on Aceptar or dropped on Cancelar.

My plan is to have the grid edit cells directly. I turn off row selection and read-only, and install the dialog as an event filter on the grid so it can catch Insert, and the down arrow on the last record. I'm choosing a filter on the grid over a key handler on the dialog because the grid has the focus. While a cell is being typed, its editor gets the keys and the grid does not, so the filter won't interfere with typing.

For the last row I check that the table is active and either empty or at recNo() >= recordCount() - 1. For delete I connect DBGrid's existing deletePressed signal to a borrarCuenta slot, so the grid's own handling of Ctrl+Supr still decides when the signal fires. I should check that the signal really fires for Ctrl+Delete.

In nuevaCuenta, if the table is already inserting and the new record hasn't been changed, I return. That stops repeated Insert or down presses from piling up blank accounts. Otherwise I post the pending insert and append.

In borrarCuenta, an account that is still being inserted is simply cancelled, with no confirmation, since nothing was stored yet. An empty table, or a "No" from confirmaborrar, does nothing. If a row is being edited I cancel the edit before calling remove. Both slots swallow engine::Abort and show a DbError through the Asker, matching the error handling elsewhere in the dialog.

Aceptar now also runs postTable on bancosb, and a failure there stops the dialog closing, the same way it does for params. In done, on rejection, I cancel bancosb only if it is editing. Accounts already posted by leaving the row stay, because they are already in the table. That matches the spreadsheet-like behaviour users expect. I also declare the two slots and the eventFilter override in the header, and the eventFilter falls through to TWndDatos::eventFilter.

The test needs to pin this down end to end. On page 3 it finds DBGrid1 by its object name and sends Insert. It types Entidad, Titular and Nif into the last row, then presses down and expects bancosb to be in Insert state again. It types a second account and clicks aceptar. Reading bancosb.DB directly should then give both accounts in order.

Next it opens a fresh dialog and goes to the first record. Ctrl+Delete answered No must keep both accounts, and answered Yes must leave only the 0182 one. Finally it starts an account with Insert, clicks cancelar, and confirms the table is unchanged.